A saved set-up today keeps only the customer's address, codes and date. The arrow that was built for it is not kept anywhere beside it, so the customer's history cannot show which arrow went with which set-up. Saving should keep the arrow alongside its set-up, and history should show each set-up with its arrow. A crash during a save must never leave an arrow without its set-up.

SavedSetupStore::history seeks the customer's name in the name index. It walks records while the stored name equals customer.name and keeps those that sameCustomer accepts. It then stable-sorts them newest first by the parsed date, with unreadable dates last and the id breaking ties. Nothing about a build is read. The store's interface needs a way to save a set-up together with a SavedBuild, the way ChainSetupStore gets one. For the table-file store, I keep arrows in a Builds.dbf next to the set-up table. These are two files, so there can be no single transaction. I write the set-up durably first and the arrow second. After a crash there can then be both, the set-up alone, or nothing, but never an orphan arrow.

History should then record each match's record number. It opens BuildStore for reading and attaches the arrow whose record number and setupSignature match, and the lookup has to cope with a folder that has no Builds.dbf. Any BuildStore notice gets folded into the store's notice. It also has to skip an empty customer name and compare names through customerName. Tests should pin down the crash states, a missing Builds.dbf, and that the store's position is restored afterwards.